The window and dialog classes still carry cryptic form-style names: frmMain2, frmOptions, frmTip, frmClientDirectory, frmSplash, frmAbout, frmBrokerInfo, frmCommission, frmFileCreator, frmPrint. Model types have the same problem, for example cBroker and cCommision with its misspelling. These names say nothing about what each window does, so anyone reading the code or the tests has to open the class to find out. The code should use descriptive names across the application. The small-windows tests, the interactive start-up and the screenshot tool should build against those names with no change in behaviour.

Every window in the project is named after the form it came from. frmMain2 is the main proposal window, frmClientDirectory picks case files, and frmTip shows the tip of the day. The names give no hint of purpose, and "Main2" or "Client" versus "Case" mislead more than they help. The model types are no better: cBroker uses a Hungarian-style prefix, and cCommision is misspelled. Nothing is broken at runtime. The cost is in reading and maintaining the code.

I am settling on names that say what each window is. Modal windows get a Dialog suffix: OptionsDialog, TipDialog, CaseDirectoryDialog, AboutDialog, BrokerDialog, CommissionDialog. Top-level windows get a Window suffix: SplashWindow, ProposalWindow, PreviewWindow, FileCreatorWindow. The model types become Broker and CommissionSettings. I could leave typedef aliases under the old names to soften the move. But every user of these names is inside the project, and aliases would keep the old vocabulary alive indefinitely, so I am renaming cleanly.

The headers need renaming along with the classes. The includes then have to change in the small-windows test, the screenshot tool's main, RunInteractive, and the ProposalWindow source file. The main window's uic form changes too, so its generated header becomes ui_ProposalWindow.h and the constructor builds Ui::ProposalWindow. Calls like runCommand = &ProposalWindow::RunLauncher need the new class name. The build files that list sources and forms probably need updating as well, and I still need to check them. In ProposalWindow's source, the include list is changing in other ways at the same time. KeptFiles, ShownCase and Stamping are going, and ProposalPipeline, ProposalStamping, UnshownInputs and UserFilePaths are coming in. Those headers still need checking so that everything the window uses still resolves.

One edge case concerns the object names that tests look up: cboDefaultStateBRN, chkShowTips, lstCaseFiles, lblVersion, cboClients. They live in the .ui files and are reached with findChild, so they must stay exactly as they are. Only the class and file names change, not the widget names. The same applies to settings keys such as "Options"/"LastTip" and "AutoSaveClients", and to on-disk names such as TIPOFDAY.TXT and the .clt extension. Those are user data and must not follow the rename. The include order in each file should stay alphabetical, which moves the new headers ahead of WindowTest.h in the test.

In the test file, the work is mechanical. It swaps the includes and the constructed types in each case. The options case checks that only OK or Apply write settings. The tip cases check the remembered LastTip, wrap-around, the missing-file message and WouldShow. The picker case checks case-insensitive .clt listing. The splash and about case checks "Version V1.0", and the last case checks the one-second splash timing. None of these expectations should change.

So the existing tests are the check on this change. If every assertion passes unchanged under the new type names, the rename has not altered behaviour. I will also build the screenshot tool, because it constructs every window, including BrokerDialog with a Collection<Broker> and CommissionDialog with CommissionSettings. That catches any name I missed outside the test suite.